The profile and program commands each parse their own command lines by hand, and so does profile show/diff. Every parser writes its own usage text and its own refusal wording, and some mistakes, such as giving `profile diff` one file or a non-numeric `--model`, are only caught once the command starts running. I want every command parsed the same way, with uniform error messages and help, and every bad command line refused before anything touches a unit or a file. That includes option clashes such as `--hub` with `--config` on `connect`. The tests should check what parsing produces without running anything.

Today `ParseProfileCommand` takes the argument vector and returns a `ProfileCommand` whose `error` string is empty on success. `ParseProfileShow` does the same for show and diff, with its own `help` and `error` fields and a separate `ProfileShowUsageText`. The messages are hand-made and prefixed with the command path, for example "profile save: give exactly one FILE" or "program load: --baud wants". The refusals test checks them as prefixes with `rfind(..., 0)`. Some checks live in the run path instead of the parser. The show/diff refusals are exercised through `run` expecting exit status 2 with "give two files" and "--model wants a model code".

The real trouble is that each command has its own parser. Conventions drift between them, help is written three times, and nothing ties the commands into one tree. I am moving everything onto CLI11. The project already has a `cli/CliApp.h`. Each command registers its subcommands on a `CLI::App` with a shared `CommandContext`, and show/diff attach themselves to `profile` through `AddProfileShowCommands`. With that, `ProfileShowOptions` no longer needs `help` or `error`, because CLI11 handles help and refusal itself.

For tests I want a way to parse without executing. So I am exposing `ParseOnly(args, &error)`. It returns a `std::any` holding whichever options struct the chosen subcommand filled in, and it reports any refusal through the error out-parameter. I considered keeping a typed parse function per command. That would reintroduce the per-command entry points I am trying to remove, and the type to expect depends on the subcommand anyway. Show/diff yield `ProfileShowOptions`, save/apply/load yield `ProfileCommand`. In the test file a small `ParseProfile` helper does the `any_cast` and falls back to a default `ProfileCommand`, so the existing option checks read almost unchanged.

The messages change to CLI11's wording: "A subcommand is required", "unknown command \"load\"", "FILE is required", "not expected: b", "--port is required", and "PROFILES: At least 2 required" for a one-file diff. Validators yield text like "--baud: wants", and an exclusion yields "excludes --config". Those strings do not start with a fixed prefix, so the test has to look for the expected fragment anywhere in the message with `find`, not anchor it at position 0. Since diff's file count and `--model` are now checked at parse time, the two cases in the `run`-based refusal list move into the parse-level table. The `run` list keeps only errors that need the file contents, such as an extended profile under `--model 20`, a missing file, or a settings file that is not a field-unit profile.

For edge cases, the parse table should cover `--model x` and also `--model 300`, so a value out of the model-code range is refused by the option's validator rather than later. It should also cover `connect --port 1 --hub --config`, which confirms the exclusion is declared on the connect command. That needs a look in the connect command's registration. A second positional file on save must be refused, not silently dropped. The options test still wants "farm.pfl" kept verbatim as the file with no unit kind folded in, and `--port=demo:20` still has to set demo mode.

Beyond this file, every caller of `ParseProfileCommand`, `ParseProfileShow` and `ProfileShowUsageText` has to move to the app-based registration, including the main dispatch and the help output. Any code reading `.error` or `.help` off these structs also has to go. Besides the refusals, a new positive test should pin down that `profile diff --model 72 a.pfl b.pfl` parses into `ProfileShowOptions` with `diff` set, `model` equal to 72, and both files in order.